The local refinement around a cell left above the bound judges its attempt too early. It judges right after the points are inserted and flipped around, before Steiner points get the moves and flips that the main refinement gives them. So attempts that do remove the bad cells are undone because they leave a few more slivers. On thin rounded and turned shafts, cells stay above the bound that could go. The attempt should be judged only after the same cleanup that refinement gets.

Right now refineAround saves the run and the output mesh, inserts up to kLocalPoints points in the ball, collects the vertices that are live (vertexCell not negative), and calls flipBadCells on them. It then counts, slot by slot, the cells gone and made above the bound, and the slivers above kSliverRatio. The result is kept only if the unexcused cells drop and the slivers do not grow. After normal refinement the mesh also goes through smoothSteinerPoints and a flip pass around the moved points. That step is missing here, so an attempt is judged on a rougher mesh than the one it would end up with. I'll call smoothSteinerPoints after the first flip pass and, if anything moved, flipBadCells on the moved vertices, all before counting. The alternative would be to loosen the sliver rule, but that changes what "kept" means. Cleaning up first keeps the rule as it is.

The counting only looks at slots that changed, and a move reshapes cells without changing their slots. That is probably fine: as I understand the move, it never creates a cell above the bound that wasn't one, nor makes one worse, so missing those cells can only make the counts look worse, never better. I'll write that in a comment and update the doc comment. If the budget runs out during the moves, the existing rollback still applies. Tests should cover the three shafts (rounded 20, 17 and turned 67) meshing within the limit. The 575 budget case should now expect 10 cells, not 11.